The simulated instruments have no waveform memory limit. A chip cannot say how many samples an AWG channel holds, and a client cannot ask the server how long a waveform each element can play. Malformed memory figures in a chip should be refused when the chip is loaded.

Today ServerCore::install_chip only hashes the chip and stores it. The "chip" method hands the chip back as it is, so a client that wants to know an element's playable waveform length has to dig through the "dev" entries itself, and it gets the clock wrong because the rate the software programs lives in the tree's "waveform.SR", not in the chip. I want a "waveform_memory" method that answers per element: the I/Q/DDS channel with the least memory, its sample count, and the tree's rate. It returns an empty Value when no chip is installed, like "chip" does. The computation goes in its own unit, so the simulator's command runner can probably share the same lookup and defaults.

Validation belongs in install_chip, so that a bad "waveform_memory" (0, 0.5, a string, a bool) fails as a ValueError naming "dev.AWG1.waveform_memory" when the chip is set, not later mid-task. The test should pin down three things. The rate must come from the tree. An instrument without its own entry must fall back to the default memory. Elements with only Z or ADC channels must be left out.